When Extract Region builds a new slide from part of a slide, the new slide has no annotations. The marks, cell marks, comment and view settings are all left behind, so the user has to redo them on the extract. The new slide should get its own mark file. It should hold the document's settings and only the marks and cell marks that fall in the region, moved and scaled into the new slide's pixels.

Today the mark-info header only formats the whole document. The general part writes m_rcViewPos and m_dViewScale as they are, in the source slide's coordinates. Nothing describes how a region maps onto a new slide. I'll declare a small placement value holding the region, the scale and the new size, plus a formatter that takes it and a writer that puts the file as the new slide's default file. The coordinate rule is that a slide pixel goes to the new pixel under its centre, floor((v + 0.5 - origin) * scale). Marks and cells then land consistently with how the image is resampled.

For selection, a rectangle-bounded mark counts when its normalized bounds meet the region, edges included. It is kept whole even when it reaches past the edge. An arrow line is tested as a segment by parameter clipping, so a diagonal that only passes the region's corner is dropped. A cell mark counts only if its point lies inside, and the right and bottom edges are exclusive. The view rectangle is placed, clipped to the new slide, and replaced by the whole slide when nothing is left. The view scale is divided by the placement scale so the image stays the same size on screen. A test should cover these boundary cells, the corner-passing line, the partly-inside rectangle, the clipped view_pos, and that the other settings carry over unchanged.